When an update finishes downloading, the hand-off looks for a free name in the Downloads folder and then moves the file there. If another program, such as a browser saving an installer with the same name, creates that file between the check and the move, the move can overwrite it. The hand-off must never replace a file that is already there or that appears in the meantime. It should use the next free name instead, whether it moves the file on the same file system or copies it across file systems. A failed copy should clean up only what it wrote.

Today the hand-off asks `FreeTarget(folder, name)` for the first name in the sequence name, name2.ext, name3.ext… that does not exist in the folder. Then it renames the download onto that target, or copies it when the rename fails with EXDEV. The check and the move are two separate steps. Anything that lands at the chosen name in between is exposed to a plain rename, which probably replaces an existing file, and probably to the copy path too. The names come from the address, so "Setup.exe" is exactly the kind of name a browser writes to Downloads at the same moment.

No existence check closes that window. Asking "is it free?" first can never be made atomic. So I am dropping `FreeTarget` and putting a private `PlaceInFolder(folder, name)` in its place. It walks the numbered names and, for each one, attempts the placement itself in a way that fails if the target exists. For the move, that is a rename that refuses to replace, which the fault injection sees as a `RenameNoReplace` step. For the cross-file-system case, the copy must likewise refuse an existing target. If one name is taken, it moves on to the next. It returns nullptr when none is free and throws IOException when the move or copy genuinely fails. The header comment at the top of the file should also say that the hand-off never replaces a file that is there or appears meanwhile.

The name sequence is still needed on its own, so it becomes a pure function, `UpdateFileNames::NumberedName(name, n)`. It returns name unchanged for n ≤ 1, and otherwise inserts the number between the base name and the extension, using the storage helpers for splitting names. The folder-based naming test turns into a table test of this function: Setup.exe for 1, Setup2.exe and Setup3.exe, Tool2 for a name with no extension, and a name with dots in the version, "Quillmere II 2.0.4.deb", which must give "Quillmere II 2.0.42.deb". Only the last dot counts as the extension.

The failure path needs care. When a copy across file systems runs out of space partway, whatever it wrote must go. But the existing file under the first name, which an earlier hand-off put there, must stay untouched. The downloaded file itself must still exist so the user can retry, and the button should still read "Quit and install". I am tightening the cross-file-system test to match. The rename and no-replace rename both return EXDEV. The copy error hits Copy and Write steps only under the home folder, so that writing the download itself is not disturbed, and it is switched to ENOSPC only after the second download completes. I also check the file contents rather than mere existence, and that no temporary files are left behind after a success.

For the race itself, a new test runs two cases, moving on the same file system and the EXDEV fallback. Inside the fault hook, the first rename attempt aimed at Downloads/Setup.exe creates that file with the browser's contents before the rename proceeds. After the press, Setup.exe must still hold the browser's bytes, Setup2.exe must hold the installer, the last step must be "quit 0", and no temp files may remain. Each case clears the Downloads folder first, so the cases do not see each other's leftovers.

Still worth a look: how the copy fallback creates its target exclusively, whether it writes to a temporary and renames it into place without replacing, and what the hand-off tells the user when `PlaceInFolder` returns nullptr.